The volume interface reports item sizes, sector positions and cluster-to-sector mappings as 32-bit values. This truncates results on large volumes and on items bigger than 4 GiB. Sizes and positions should be carried at 64-bit width everywhere, and the fuzz harnesses and tests should keep compiling against the widened interface.

The Volume interface is being widened for sizes and positions, though counts and the per-cluster values stay uint32_t. GetItemSizes, ReadWholeItem and GetItemExtent now take uint64_t references. ReadItemRange offsets, ReadRaw positions and ClusterToSector/SectorToCluster move to uint64_t. The region record type is renamed to DiskRegion, and ListRegions takes that type. This NTFS fuzz harness still declares allocated, valid and first as uint32_t and passes them to GetItemSizes by non-const reference. Once the override takes uint64_t&, that call no longer binds, so the harness fails to build. It also builds its regions vector as DiskRegionSpec.

The fix is to declare those locals as uint64_t and switch the vector to DiskRegion. I change the types rather than add a 32-bit wrapper overload, because a narrow overload would reintroduce the truncation the interface is dropping. The FAT and ext2 harnesses and the NTFS unit test need the same edits. Any other caller of GetItemSizes, GetItemExtent or ListRegions probably needs a look too. The existing NTFS test already checks the extent and region values, and it should keep passing with 64-bit outputs.